When a sequence plays through the simulated waveOut device, the streamed buffers may not each be unprepared exactly once. A buffer unprepared twice or never is a real driver misuse. The test should prove each prepared block is unprepared exactly once, whether it plays from one buffer or streams in whole steps.

The PlaySequence test plays tones long enough that the first block stops at 200 ms. The rest streams in whole steps with at most two buffers pending. It already checks the block sizes, `maxPending`, the rendered samples and the close time. It says nothing about the lifecycle of each header, so a double unprepare on a reused buffer, or a buffer left prepared at close, would pass unnoticed. The simulator keeps a `calls` log. I want to count the "unprepare" entries there and compare the count with `std::ssize(blocks)`. This fits better than a bare "no unprepare is missing" check because it catches both extra and missing calls in one assertion.

If the player code doesn't unprepare once per block yet, I'll fix that too. The likely spots are where a finished block is recycled and where teardown runs on close, and those still need a look. The count has to cover every block, including the last one, which finishes before the pause.